On the "other" page of the transmit-power adjustment window, the column header reading "Limit frequency range (MHz)" is laid out at a fixed width. With fonts wider than the design assumed, the text does not fit. It is either cut off or runs into the transmit header just to its right, so the page looks broken and the header cannot be read. Every header in that row should show its whole text, and no header should overlap the one beside it, in both English and Chinese. Everything should still fit inside the window on a 1280 x 800 screen.

Today Build_Other_Page places Label4, the limit header, at 3600 twips with a fixed width of 2520. It places Label8, the transmit header, at a fixed 6120 twips, which is exactly where Label4's design width ends. Nothing checks the real text width. When the font's metrics are wider, Label4's sizeHint exceeds 2520 twips' worth of pixels. The label then clips its text, or, if it is widened by hand, it slides under Label8.

The text is only known after Set_Texts runs, and it differs between English and Chinese, so I fit the header at the end of Set_Texts. I add Fit_Limit_Header, which widens Label4 to the larger of its design width and its sizeHint width. It then moves Label8 to the larger of its design left and the point just past Label4's text, plus one average character width as a gap. Using max keeps the design layout untouched whenever the font is narrow enough. Label4 keeps its left edge, and Label8 keeps its y, so the row stays aligned. I could simply enlarge the fixed twip numbers, but that only guesses at some font. Shrinking the font would hurt readability. Measuring the text handles both languages. I pull 3600, 2520 and 6120 into named constants so that the build code and the fitting code share one source.

An edge case is that pushing Label8 right could send it past the frame's edge, or push the window past a 1280 x 800 client area. A test should check both languages. It should check that each of Label2, Label3, Label4 and Label8 is at least as wide as its sizeHint and ends within Frame_Other. It should check that each header's text ends before the next header begins, that Label4 stays at 3600 twips, and that Label4 and Label8 share a y. A second test should open the window from a main window sized for a 1280 x 800 screen, with the progress bar and the transfer label showing, and check that every visible control stays inside the window.